This test file, like several of its sibling sources, no longer matches the project's current formatting style. Its test tables are wrapped at a narrower width than the style now allows, so rows are split at arbitrary points, and the device-entry table is packed unevenly. Anyone who runs the formatter over the tree gets unrelated churn here, and a formatting check would flag the file. The file should be brought in line with the current style, without changing what any test checks, so later diffs stay limited to real changes.

The tests themselves are correct. What is wrong is their layout. In `PresentsOnlyOpticalDrivesInSgNumberOrder`, the `entries` table spreads the sysfs devices from sg2 through sg7 over three lines. The last line holds only `{"sg7", "5x\n"}`, and the column alignment does not match the rest of the file. In `ReportsStatusAndBoundedSense`, most rows of the status table break partway through. Some break after `HASTAT_OK`, leaving `invalid_opcode` alone on the next line. Others break between `SS_ERR` and `STATUS_GOOD`. The break points simply follow the old wrap width, which makes the table hard to scan column by column.

The cause is that the formatting style now allows longer lines. The sources nearby are being reformatted the same way. Function signatures such as `BuildSgIo` and `FindDrive` fit on one line. Short `case` labels sit on the same line as their return. The `good` expression in `ApplyOutcome` wraps once after the `=` instead of mid-condition. The simulator test moves its own header above the system includes. This file has to follow the same rules, or the next formatter run will rewrite it anyway and mix that noise into some unrelated change.

I will let the formatter produce the layout rather than hand-aligning the tables. Hand-tuned alignment is exactly what drifts. A column-aligned table would look nicer here, but the formatter would undo it, and fencing it off with format-disable comments would make this file an exception to the project style. Running the tool with the current style gives a deterministic result that matches every other file.

The main thing to protect is that nothing semantic moves. The device table must keep the same nine entries in the same order after sg10 and sg0. That includes the `std::nullopt` type for sg3 and the `"5"` without a newline for sg1. Both comments must stay attached to their entries: the one on sg10 explaining that numbers rather than names are compared, and the one marking sg0 as a disk. In the status table, each row must keep its fields in order. That covers:
- the label,
- the CDB,
- the optional `DriveAnswer` with its six members,
- the sense length (`SENSE_LEN`, 3, 0 or 0xff),
- the expected `SS_` status,
- the target status,
- the host adapter status (`HASTAT_OK`, 0x0b, 0x11, 0x14),
- the expected sense.

Some rows still wrap after reflowing, such as "host timed out", "drive gone" and "request refused by the driver". That is fine as long as no field is dropped or moved between rows. The "busy drive" row is the easy one to misread. Its continuation used to carry only `no_sense`, and after reflowing it should sit wholly on one line.

Nothing outside formatting needs to change. No identifiers, values or includes in this file differ before and after. The companion sources get the same treatment, and their switch statements must keep the same case-to-result mapping. For example, `DID_NO_CONNECT` still falls through to `DID_BAD_TARGET` and returns `HASTAT_SEL_TO`.

No new test is needed, because the behaviour is unchanged. The existing `AspiSg` tests should pass exactly as before, with the same case labels appearing in any failure output. A formatting check over the file should then report it clean, and that check is what should hold this state from now on.